In the style window, a user style whose name fills its whole cell (every slot of the name taken, with no terminator) makes the window grow wider than its set size. The slot's name label asks for room for the whole text, so one long name pushes the layout out. Long names and info lines should instead fit inside their own slot. They should first shrink to a smaller size, then be cut at the end with an ellipsis, so the window keeps its width. The start of the name must stay visible, because that is what identifies the style.

Today each of the eight slots in TformDisplay holds two plain QLabels, styleName and styleInfo. Their font sizes are fixed in the style sheet, 18px and 14px. A QLabel's size hint follows its text, so a 256-character user name gives the slot, and through the layout the whole window, a minimum width far past 748 pixels. Nothing in the slot can absorb the overflow.

The main window's display labels already need the same behaviour. So I am adding fitting to TLabel, not solving it locally with QFontMetrics::elidedText in this file. SetFitText(minPixelSize) turns on a paintEvent that draws the FitText result. FitText keeps the text if it fits. Otherwise it steps the pixel size down to the minimum, and only then elides on the right. I switch the slot labels to TLabel and call SetFitText with the slot's own pixel size, the same value that feeds the style sheet. I hoist those values into SlotNameSize and SlotInfoSize so the sheet and the fit minimum cannot drift apart. As a result the slot lines never shrink, they only get cut. That suits a grid of equal slots. Painting alone does not stop the widening, so I also set the horizontal size policy to Ignored, which makes the layout disregard the text's size hint. LabelStyles and LabelInfos in the header have to become TLabel arrays so tests and callers can reach Fitted(). The arg chain needs two more numeric args for %8 and %9. KeepPlaceWhenHidden should still work on a TLabel, since TLabel is a QLabel.

A test should fill a user entry's Name and extrafilestring completely, with no terminator. It should resize the window to 748 and open bank 255. Then it should check that the width stays 748 and that minimumSizeHint() is no wider. For both lines of slot 0, the fitted text should end in U+2026, and the label's full text should start with the shown text minus that ellipsis, so the beginning is kept.